When the temporary folder can't be written, say because TMPDIR points at a file or the disk is full, every recovered message is reported as "could not be listed". That happens even though most messages are small enough to list straight from memory. Right now a blocked scratch folder turns an ordinary run into a total failure. What I want is for only a message too large to hold in memory to depend on a scratch copy. Everything else should still list, and the run should fail only for the oversized ones, naming each of them.

Today the catalogue writes each message into a scratch folder before listing it. So a blocked TMPDIR makes the CLI report "8 messages could not be listed" for the sample and exit with status 3, naming offset 9404 first. The session test expects no rows at all and eight problems. The file-size limit test behaves the same way: a 1,000-byte RLIMIT_FSIZE on the sample already fails messages. Once the catalogue takes message bytes from the engine in memory, the sample never touches the scratch folder. The session test then also expects no "dd.eml" copy there. Under a blocked TMPDIR, the sample should list normally and exit 0 with "7 messages (5 existing, 2 deleted)".

That leaves the failure path without a trigger on the sample. I could keep the old expectations by forcing scratch writes, but that would test behaviour the change removes. A better option is a fixture that really needs a scratch copy. I'll add a shared helper that builds a folder file with a "small" message at 0x3000 and an "oversized" one starting at a fixed offset. The oversized message is spread over 9000 blocks of 0x210, about 4.6 MB of text, which is probably beyond what the engine holds in memory. The helper's constant offset lets the tests name it rather than hard-coding 9404.

The CLI test then needs two runs. The sample under a blocked TMPDIR must succeed with the usual summary. The oversized file must exit 3 with "1 messages could not be listed: no scratch folder: cannot make a folder in <blocked>" and "not listed: offset <first>: ". The file-size-limit child should also run on the oversized file, since the sample no longer writes any scratch file that the 1,000-byte limit could block. In the session test, the same file should give one row ("small"), not_written of 1, one problem at the oversized offset, and the "1 emails were found…" text.